Template printing keeps its own private copy of the open Orlix database. The main window has to push that copy into it with a setter every time the database opens or closes, and it does the same for the window openers. The printing code also gets the directory through a global accessor. These copies can fall out of step with the database the main window actually holds. They also make the main window and tests wire up every module by hand. Printing should read the current database and directory from the one program-wide owner, so nothing has to be kept in sync.

Right now the printing file keeps a function-local static QPointer<OrlixDatabase>. It exposes SetPrintingDatabase and PrintingDatabase around it. The tag source, printMessages and PrintPrizeWinnersFromTemplate all read the database through PrintingDatabase(). ProgramTagSource and ReplaceContactTags take the directory from the global Directory() in orlixcommon. frmMain is what keeps this alive: OpenOrlixDatabase calls SetPrintingDatabase and SetOpenersDatabase after moving the database into its own database_ member, and CloseOrlixDatabase resets both to nullptr. Each consumer holds a mirror of state that really belongs to one place, and every new consumer would need another setter.

Ownership is moving into Program. frmMain hands the database over with SetDatabase and takes it back with TakeDatabase. So I can drop the static, the two free functions, the QPointer include and the orlixcommon include, and have every caller use Program::Instance().Database() and Program::Instance().Directory(). I considered keeping SetPrintingDatabase as a thin forwarder. I'm not doing that, because it keeps the push model frmMain is moving away from. The window openers are getting the same treatment, and both should read from the same source. The declarations in the header, and any other callers of SetPrintingDatabase or PrintingDatabase, still need a look so they can be removed too.

Behaviour has to stay the same when nothing is open. Every path already checks for nullptr and returns early, returns empty StationTagValues or a user reference of 0, or skips the contact lookup. Program::Database() has to return nullptr both before a database opens and after TakeDatabase. CloseOrlixDatabase now takes ownership out of Program before it calls CloseDatabase. From that point printing sees nullptr, which matches the old order where the pointer was cleared before the close. The QPointer used to protect against a dangling pointer. With Program owning the unique_ptr, the lifetime is explicit instead.

Tests should pin down a few things. Printing messages or prize winners with no database open does nothing and shows no crash. After OpenOrlixDatabase, tag replacement picks up station values from the program's database. After CloseOrlixDatabase, printing sees no database. Contact tags should resolve against the directory the program currently holds, which the test fixture now reaches through Program::Instance().Directory().